SafeFileWriter's buffering and commit logic is written out twice, once in each platform's implementation file. Each copy has its own destructor, IsOpen, Fail, Write and Commit and its own write-buffer size. The copies are identical today, but nothing keeps them that way. A fix to how bytes are buffered, flushed or committed could reach one system and not the other. I want that logic to exist once and apply to every platform, with each system's code responsible only for how a save writes its bytes out and makes them the file's content. Behaviour on both systems should stay as it is.

In this file, SafeFileWriter::Job is the concrete, non-virtual struct that carries a save. It has its target path, descriptor, temporary name and in-place flags, and it exposes Write and Finish. The header declares Job only as an incomplete type. Anything that calls m_job->Write, or destroys m_job, therefore has to be compiled where Job is complete. That is why the destructor, IsOpen, Fail, Write and Commit sit here next to the constructor, together with a file-local kWriteBuffer of 1 << 16. The Windows file carries the same set. The duplication comes from that incompleteness, not from any real difference between the systems.

My plan is to turn Job into a small abstract interface in the header. It gets a virtual destructor and pure virtual Write and Finish. kWriteBuffer becomes a private static constant of the class. The POSIX state then moves into a derived SystemJob, marked final, and its Write, Finish and destructor become overrides. The shared SafeFileWriter members move to the common file-I/O source, which needs <utility> for std::move. The constructor stays here because it is the part that is really platform-specific: it chooses between a temporary file and writing in place, and it builds the job with make_unique<SystemJob>. Its m_buffer.reserve(kWriteBuffer) then refers to the class constant.

I considered keeping Job incomplete and adding per-platform forwarding functions. That would still leave a destructor and glue in each platform file, and it would repeat the same split again. A template gains nothing because only one system is ever compiled in. One virtual call per 64 KiB flush, or two per commit, costs nothing that matters.

The point that needs care is destruction. ~SystemJob restores the old bytes when an in-place write was touched and not finished. Fail, a failed Write, Commit and the writer's own destructor all drop the job through a unique_ptr<Job>. So the base destructor must be virtual, or that restore would silently stop running. Both constructor branches, the temporary attempt and the in-place fallback, must create SystemJob. I also want to keep the other behaviours as they are. Write only marks the job touched for non-empty bytes in place. Commit writes whatever remains in the buffer before Finish. Fail keeps the first reason. The Windows file needs the same rework, with its own SystemJob and without its copy of the buffer constant.

Tests should run unchanged on both systems and pin down these cases. A write smaller than the buffer appears only after Commit. Writes that cross the 64 KiB threshold produce exactly the concatenated bytes. A writer destroyed or failed without Commit leaves the target's old content intact, both for a temporary-file save and for an in-place save of a hard-linked file. After a failure, IsOpen is false, later Write and Commit calls return false, and the first error is the one reported.